Several source lines, including the factory declarations on the delay and marker picker interfaces, run past the line width the project now uses. Rewrap them to fit so the formatting check stays clean and the code reads well at that width. Behaviour and signatures must not change.

Both static makeViewWithDivisionType declarations in this header put long parameter lists on lines that are too wide for the narrower limit. DelayPickerViewInterface aligns its second parameter under the opening parenthesis. MarkerPickerViewViewInterface puts divisionType, everyX and the completion std::function on one overlong line. The fix is purely cosmetic. I break after the opening parenthesis with a continuation indent, and move the completion parameter onto its own line where needed. This is probably how the formatter lays them out, which is better than hand-aligning. The parameter types, names, order and the comments stay exactly as they are, so the out-of-line definitions and every caller still match.

The same rewrapping is needed wherever lines exceed the width. That includes the definitions in the picker implementation, the DelayPickerViewModel constructor, the picker tests, the transpose delegate, LinePanelsRouter and RandomMuteViewController. The code does not change, so no new test is needed. A clean build, a passing formatter check and the existing picker tests passing unchanged are enough to confirm it.